Modifying an existing design variable from the "Design Variable" sheet cannot be committed. The sheet works from the parameter's key, but the CAD interface can only swap a variable in place given an object key. The edited variable should replace the old one at its position in the drawing's list.

Today `CadInterface` offers `CreateDesignVariableFromKey(old, prototype, AmiObjectKey*)`. In `AcCadInterface` this copies the key, builds a variable through `CreateDesignVariable`, moves it to the old one's slot with `MoveOptVariable`, and deletes the old one. The variable sheet that commits a modification (`UIOptEditParameterVariable` / `UIOptVariableSheet` with `modify`) holds an `AmiParamKey`, so it has no matching entry point. I could make callers fetch an object key instead, but the parameter key is already what they have. I prefer a parallel virtual `ReplaceDesignVariable` that takes `AmiParamKey*`. The base version does nothing, like its siblings.

To avoid two copies of the copy/create/move/delete sequence, I move that body into a file-local helper taking `AmiKey*`. Both overrides call it, so both key types presumably convert to `AmiKey*`. The existing behaviour carries over: `CAE_CHECK` on a missing control, old variable or key, and releasing the copy before raising a general error if copying fails. A test should pin down three things. The replacement sits exactly where the old variable was. The old variable is gone. The caller's key stays untouched, because a copy is bound.